Modalities expect a DICOM print server to answer with the standard print management statuses. They look for warnings when a request was only partly honoured and failures for empty sessions or film boxes. The service today has no names for several of these codes, so its handlers cannot report them.

The dicom_status namespace holds only a few values today: success, the 0x0106 and 0x0107 attribute codes, processing and print failures, the resource limits and 0xA700. The configuration is gaining an opt-in StandardPrintResponses setting. Its comment lists the statuses the handlers should then send: 0xB600, 0xB603, 0xB605, 0xC600, 0x0105 and 0x0107. Of those, 0x0107 already exists here, and the rest do not. I'll add named constants next to the others rather than leave raw hex in the request handlers, so the meaning travels with the value. Each gets a brief note where the behaviour matters. B603 means the film was printed anyway. B605 means the output's own density was used instead. 0x0105 is an unsupported attribute.

These codes are only meant to go out when StandardPrintResponses is on, so the default replies stay as they are. The handlers that pick between the old and the standard statuses still need a look. Tests should run with the flag on and off. They should pin that a film session printed without a film box answers 0xC600, and that a film box printed without image boxes answers 0xB603 while still producing a film.